The connected sites dialog is hard to use without a mouse or with a screen reader. Tab stops on the scroll area itself. It does not move through the site rows in reading order. It can also wander out of the dialog and its remove-confirmation popup. Every row has identical "Giriş yap", "Hazır olarak işaretle" and icon-only remove buttons, so a screen reader cannot tell which site a button is for, and the remove button has no spoken name. Error messages after a failed add are only visible, not announced. The dialog should be fully keyboard- and screen-reader-usable.

Today the dialog puts the site rows inside a QScrollArea that has its default focus policy, so the scroll area takes a Tab stop of its own. Stopping there does nothing useful for the user. The rows are rebuilt by `rebuild()`, which creates widgets after the name, address and "Ekle" controls and the "Kapat" button already exist. Qt's default tab chain follows creation order, so rows made later end up after "Kapat" and not between "Ekle" and "Kapat", where they sit on screen. The close button is not even kept: `addButton` returns it and the dialog drops it.

For the order, I set the scroll area to `Qt::NoFocus`. The area still scrolls to whichever child button gets focus, so it does not need a stop. In `rebuild()` I keep a running `previous` widget that starts at `m_add`. I walk each row's `QAbstractButton` children with `findChildren` and chain them with `setTabOrder`, then finish with `setTabOrder(previous, m_close)`. I keep the returned pointer as `m_close` so that last link can be made. I need a member for it in the header. The alternative of calling `setTabOrder` inside `siteRow` would need the row to know its neighbours. Doing it in `rebuild()` keeps `siteRow` a plain factory. One point still needs a look: `findChildren` returns children in creation order, and here that matches the layout order (sign-in, ready, remove). The empty-list path returns early and leaves the default order alone, which is fine because there are no row buttons.

Focus escaping the dialog, and the confirm popup made in `askToRemove`, are handled by a shared helper in `dialogfocus.h`, `keepFocusAround`. The approval dialog uses it too. I call it on the main dialog with `m_name` as the starting widget, and on the confirmation with `recordOnly`. That way the least destructive answer gets initial focus instead of the "remove everything" button. I call it before `open()` so the popup starts correctly.

For the screen reader, every row repeats the same button texts. I give the sign-in, ready and remove buttons `site.displayName` as their accessible description, which keeps the visible labels as the names. The remove button is an icon-only QToolButton whose only label is its tooltip. I copy "Siteyi kaldır" into its accessible name. Errors go through `showError`, and nothing there reaches assistive tech. After a failed add the user is usually on `m_address` or `m_add`, so I set the error text as the accessible description of both. An empty text clears it again, matching the visibility toggle of `m_error`.

Edge cases: a site that is already ready has no "ready" button, and `findChildren` simply yields two buttons for that row. Calling `rebuild()` again deletes the old rows and rebuilds the chain from `m_add`, so stale links should not survive. Dividers carry no buttons and are skipped naturally.

A test should build the dialog with two or more sites and step through `nextInFocusChain`, or send Tab key events. It should assert the order name, address, "Ekle", then each row's buttons in row order, then "Kapat". It should check that the scroll area never takes focus. It should check that each row button's accessible description equals its site's display name and that the remove button's accessible name is "Siteyi kaldır". After `showError("x")` it should check that the address field and the add button carry "x", and that the descriptions are cleared after an empty error.